Pressing Escape in the export window, or in any other secondary window, does nothing today. It should close the window the way its close box does; for the export window that means acting like Cancel. This should work whichever control has the focus. The main window must not close on Escape. An open drop-down list should still get Escape first, so the keypress only folds the list up.

DispatchOne keeps Escape away from the dialog-key handling on purpose. IsDialogMessage would turn Escape into a click on control id 2 (IDCANCEL), and id 2 is one of our own buttons. So the only branch that runs for our windows checks !IsEscapeKey, and Escape just goes through normal dispatch to the focused control, where nothing reacts to it. Giving some button the IDCANCEL id does not work, because id 2 is already one of our buttons. Handling Escape in each control is not practical either. The simpler fix is to catch WM_KEYDOWN with VK_ESCAPE before that branch. I find the root with GetAncestor, look it up in windows_, and if it is not kMainWindow I push a kEventCloseWindow for that window number and return. The program then closes it through the same route as the close box. I only act on WM_KEYDOWN so that the key-up does not send a second event.

There is one exception. If the focus is in a combo box whose list is dropped down, or in its child edit, Escape belongs to the list. I walk the parent chain from message.hwnd, and if I reach a class named "ComboBox" I ask it CB_GETDROPPEDSTATE. The test should press Escape with the focus on Run, Cancel, the template edit, the root combo and a radio button, and expect exactly one close event for the export window each time. It should then drop the root list, press Escape, and expect no events.